Message boxes across the program are raised through a single VB-style call whose meaning hangs on flag combinations and return-code comparisons: plain notices, Yes/No questions and critical failures all look alike at the call site. Each message should say plainly whether it informs, asks or warns.

Today BusinessChartWindow::Command2_Click ends by calling ui::MsgBox twice. When the QSaveFile cannot open, the PNG save fails, or commit fails, it reports "无法写入文件：" with the native path and file.errorString(), then returns. Otherwise it reports the saved path. Neither call passes a flag, so both are plain notices. Elsewhere the same MsgBox carries vbYesNo|vbInformation and is compared against vbYes, or carries vbCritical. A reader has to decode flags to know which kind of box appears. I am moving to three intent-named calls: inform, confirm (returns a bool) and warn.

In this file the mapping is direct. Both calls become ui::inform with unchanged text and the early return kept. I could mark the write failure as a warning, but I keep today's plain notice so the behaviour does not change. The sibling CSV export makes the same choice. Every remaining MsgBox caller, including the shared chosen-record helpers and the login flow, has to move too. A test should check that the save failure and the save success still each raise one informational box with the same text.